The shift-vote step inside propose_alignments is a long inline block. It builds a 15 by 15 grid of 4-cell bins of vote counts and shift sums, then finds the strongest 3 by 3 window each round and clears it. This buries the alignment proposal logic under histogram bookkeeping. The block cannot be tested or reused on its own. The voting should live as a self-contained piece that hands back successive candidate shifts. Results must be identical to today's: the same bins, threshold, tie order and averaged shift. This makes the vote testable and the proposal loop readable.

Right now propose_alignments does its own shift vote. For each seed vertex v and each of its n_near spots it takes spot_point(b, near[v][k]) minus pa[v]. It bins that shift by nearest_cell at kBin = 4 into a (2·kHalf+1)² grid, with kHalf = 7, and skips anything outside the grid. It counts votes and sums the shifts per bin. Then, up to kShiftCandidates rounds, it computes 3 by 3 window sums as three-across then three-down over interior bins. It keeps the largest window strictly above 2.5, so ties go to the earliest row, then the earliest column. It stops if there is none. It averages the summed shifts over the nine bins and zeroes those bins' votes.

Nothing about this is wrong. The problem is that it sits inline and does about a third of the function's visible work. I want an object, ShiftVotes, built from b, n_vertices, pa.data(), near.data() and n_near.data(). It gets one method, next(Point&), that returns false once no window clears the threshold. The loop then reads naturally: ask for the next shift, break if none, check bounds.admit, scan the overlay. I prefer a stateful next() to a function that returns a vector of the top candidates. The loop breaks early and continues on rejected shifts, and the zeroing between rounds is state anyway. A class keeps the grids private and lets the test drive it round by round.

The semantics have to carry over exactly. That means the strict greater-than against 2.5f, and the float vote counts, whose whole-number sums are order-independent, as the old comment notes. It means the same scan order, so ties resolve the same way. It means dividing the summed Point by the window's vote count. Windows are only centred on interior bins, 1 to 2·kHalf−1, so edge bins count toward neighbours but are never centres. Zeroing happens only on the nine bins of the chosen window, and the sums are left alone. That is harmless because later windows weigh sums only by counts taken from zeroed votes? No: the old code adds sums from all nine bins, including overlapping previously cleared ones. I must keep that too. Overlapping windows can include a cleared bin whose sum is still there while its vote is zero. Reproducing that exactly is what preserves behaviour.

The new header shift_votes.h and its source need to exist and build with the project. The pointer types have to match what near and n_near hold here. Any std::array include that only this block needed may become removable, which I need to check.

A test should pin a synthetic case: vertices and spots with two clusters of shifts. The first next() gives the larger cluster's mean and the second the other. A third call returns false once nothing exceeds 2.5. The test should also cover shifts beyond 28 cells being ignored, and the tie order between equal windows.